When the on-line channels window switches an analog input off (frequency code 0), the bench simulator still sends that input's values in data records and while streaming. The real program expects an input set to 0 to go quiet and to come back once it is set to 1 again, and its on/off mark depends on which values arrive. The simulator should behave the same way so that this window can be checked against it.

At the moment dataRecord goes through config_.channels and appends data for every key except the roller key, whatever its analog setup is. The setup command is stored and comes back in the "C" channel list, for example "%K-J|1|0", but no part of the record path reads its frequency. So an input that has been switched off keeps sending values. My fix is to check analogSetup(c).freqTens in that loop and skip any channel whose value is 0. The roller key still goes its own way. Because the streamed output probably goes through the same record builder, this one check should also cover streaming. That still needs a look.

The test sends the setup frame 70, 74, 1, 0 with its XOR checksum for channel J on a model 5. A "D" record must then contain no 'J' but still contain 'K'. The channel list must still say "%K-J|1|0", so the setup is kept and not dropped. A short "R" stream over 100 steps must not carry 'J' either. After that I stop with "S", send the same frame with code 1, and 'J' must come back in "D".